Loops that work through integer arrays run slower than they should. The common shapes are an element filled from a computed temporary (a(i) = x + y), a running sum (s = s + a(i)), and a running sum that is tested at once (s = s + a(i) : IF s > k). Array fusions already exist for the first two, but they still pay per-command overhead on every iteration. The last shape is not fused at all.

These shapes should run as a single step when the subscript is inside the array. A subscript out of range, a negative subscript, or a slice check falling among these commands must behave exactly as it does today. The result should be the same errors at the same command and the same command count.

Today kArrayFusions builds its entries from the generic helpers. Fusion<OpAddLLL, StoreElementFast>() and its Sub and Mul siblings cover the store. FusionBeforePair<FetchElementFast, OpAddThenAssign>() covers the running sum. A store or fetch of an element can raise on a bad subscript, so I expect those generic forms treat each half as something that may stop the run and count it on its own. I should confirm that in their definitions. Either way, nothing here folds the bounds check into the counting. The sum followed by a comparison and its IF, WHILE or UNTIL is not fused with the fetch at all.

The key point is that once the element is known to lie inside its array, neither command can raise. They are then like the commands that only compute, which FusedPair counts together. So each fused handler reads the ArrayEntry plan and the subscript cell. It casts the subscript to uint32_t, so one comparison against liveCount also rejects negative values. It then calls TakeCommands(n) for the whole group. If both pass, it does the fetch or store inline and hands the rest to RunCounted. For the store, the operation runs first, because its temporary is what gets stored.

If either check fails, the work goes one command at a time. That slow way lives in its own [[gnu::noinline]] function, so the fast way needs no machine frame.
- For the store, the slow way is StoreElementAfterOperation: StartSecondHalf, then ContinueAt(StoreElementFast).
- For the plain sum, it is the existing FusedBeforePair.
- For the five-command form, it runs FetchElementFast alone and then calls ArithmeticThenAssignmentThenCompareThenBranch. That handler already falls back to the plain arithmetic pair when its own TakeCommands(4) fails, so I don't write the fallback chain again.

I prefer explicit CommandFusion entries to a more elaborate generic template. The bounds test has to see operand words of the following command, which the generic helpers know nothing about.

The offsets must match the layouts.
- The store's plan, subscript and value are at store[1], store[2] and store[3], and the next command starts at store + 4.
- The fetch writes at[1] from the plan at[2] and subscript at[3], and the add begins at at + 4.
- IntegerCompareAndBranch reads its target at [6] and falls through to + 7. It branches without checking that the test reads the comparison's cell.

So I need to check that the four-command fused form is only installed where TestsTheComparison holds. I also need to check that fusion matching sees that fused handler in place before it tries the fetch entries. Each FetchBeforeTestedSum entry names it as the second handler, so the order in which fusions are applied matters.

The six comparisons are std::equal_to, not_equal_to, greater, greater_equal, less and less_equal. That needs <functional> in this file.

The edge cases are these. A subscript equal to liveCount, or negative, must take the slow way and raise from the store or fetch just as before. A slice boundary that falls after the first command of the group must stop there, with the following command still to run. Results are still written as before: the comparison cell is set even when the branch is taken directly.

Tests should cover several things. In-bounds fill and sum loops must give the same values as without fusion. Each of the six comparisons must be tested on both outcomes of the branch. A subscript of exactly liveCount, and a negative one, must produce the same error at the same command. The command count must match the unfused run, including when the slice limit lands inside a fused group.